Editor windows that only hold the editor-services interface cannot reach some things the main window has. They cannot get the writable configuration (the script editor's font, gutter and options), the program folder, or the shared script highlighter. They also cannot start the game. Editors should get all of these through the interface, so they no longer need the concrete main window and tests can provide these services themselves.

TWndMain already has config(), programFolder() and synSCISyn() as plain members, and it has RunGame(folder) for the Run Game command. The EditorServices interface only offers host(), prompts(), a read-only settings(), openGame() and the resource helpers. So any editor that needs the mutable sCONFIG, the folder with the include/lib/samples/help, or the highlighter has to reach for TWndMain itself. I am adding pure virtuals config(), programFolder(), synSCISyn() and runGame() to the interface, with a forward declaration of TSynSCISyn. In TWndMain I mark the three existing accessors override. The signatures already match, including const on programFolder, so nothing else there changes.

For starting the game I add a lowercase runGame override that forwards to RunGame. That keeps the interface's naming style and leaves the existing RunGame and its callers alone. Every other implementer of EditorServices, probably the test fakes, now has to provide these four methods or it won't compile. A test should check that runGame on the interface reaches the same launch path as Run Game.